In the list view, columns that show sizes and times come out too narrow the first time, before any widths have been stored. With many fonts the digits get cut off. Default column widths should leave room for numeric cells whatever the font is.

When the widths for a mode are first loaded in ApplyColumns, the default column widths are kVolumeWidths or kFileWidths multiplied by one unit. That unit is the font's averageCharWidth, clamped to at least 1. The tables count widths in average characters, which only works if a digit is as wide as an average character. In many fonts the digits are wider. Size and time columns are almost all digits, so their cells get truncated.

I will make the unit the larger of the average character width and the horizontal advance of '0', still with a floor of 1. I prefer this to enlarging the width tables, because that would over-widen columns in fonts whose digits are narrow. Text columns become slightly wider as well, which is acceptable. Widths already stored by LoadColumnWidths probably aren't affected, but I still need to check how they override the defaults. A test should check that a default numeric column is at least as wide as the rendered text of a typical size or time value.